Our X file tooling needs two guarantees that nothing checks today. First, every file the writer produces must load with the platform's own parser: plain text, binary, compressed text and compressed binary. If the platform refuses one of them, we are shipping files that other tools cannot open. Second, a mesh that declares vertices but no faces must not bring down either model class. Each class should report the problem with a single red log line naming the mesh, and still load the rest of the model.

Today the XFile fixture exercises our own readers. The checks include XReader parsing every encoding into one document, and LoadBoth comparing the VornModel and VornModelEx results case by case. None of that shows that what XFileWriter::ToBinary and XFileWriter::Compress emit is a valid X file to anyone but us. The platform parser, D3DXLoadMeshFromXInMemory with the fixture's device_, is the obvious outside judge. So I'll build one frame holding a single Quad and feed it through all four encodings. Each load must return S_OK and give a mesh with 4 vertices. I'll stream file.substr(8, 4) into the failure message, which is probably the format field of the header, so a failure says which encoding broke. The mesh gets released each time. Checking the vertex count, rather than just the return code, confirms the geometry survived and not merely the header.

The second need is the degenerate mesh: three vertices, a face count of 0, no face list. I don't know yet how each class handles a zero face count. It could index into an empty container, skip silently, or refuse the whole model. So the loading code in both classes probably needs a look, and a guard added where missing. Each should emit exactly one red line of the form "Mesh [ empty ] : 面がありません" and keep going. The alternative is refusing the file, but that would break the invariant this test already holds: both classes agree and both return a valid handle.

For the test, I'll put a LogCapture at the top of BothClassesAgreeOnEveryCase so it sees every case. Then I'll load the faceless file last and assert both handles differ from VORN_INVALID_HANDLE. The count of that exact red line across the whole capture must be 2, one per class. That pins both the wording and that the earlier cases never produce it.